The command-line import and export only understand text tables: CSV, or tab- or semicolon-separated. Someone who keeps their quiz in Excel or LibreOffice has to save it as CSV before `kepiro --import`, and after `--export` they have to open the CSV and save it again. That is easy to get wrong, for example by picking the wrong encoding or letting the spreadsheet reinterpret cells. I want `--import` to read .xlsx and .ods files directly and `--export` to write them when `-o` names such a file. Problems should still be reported the same way, naming the sheet, and nothing should be written when there are any.

Today ImportQuizTableFile reads the whole file and hands the bytes straight to ImportQuizTable, with a delimiter chosen from the file name by TableDelimiter. ExportQuizTableFile picks a comma for standard output and otherwise uses TableDelimiter(output), then writes the result of ExportQuizTable. Nothing anywhere treats a file as a spreadsheet. An .xlsx given to import would therefore be parsed as delimited text, which makes no sense.

The spreadsheet work itself probably lives in a quiz/QuizSpreadsheet module that provides SpreadsheetFormatOf, IsZipArchive, ImportQuizSpreadsheet and ExportQuizSpreadsheet, so this file only has to dispatch to it. For import, I use the spreadsheet reader when the name says .xlsx or .ods, and also when the content is a zip archive, because no text table is ever an archive. That way a renamed spreadsheet is still read correctly. Every other file keeps the existing text path unchanged. A file named .xlsx that is really CSV goes to the spreadsheet reader and has to fail with exit 1 and a "no spreadsheet" problem. Silently falling back to text would hide the mistake. When problems are reported, DescribeTableProblem now also receives imported.sheet, so the message can name the sheet. That probably means TableImport gains a sheet field and DescribeTableProblem gains a parameter, and both still need checking.

For export, "-" keeps producing CSV, since standard output carries no file name to choose a format from. Any output name that is not a spreadsheet keeps the delimiter path. Spreadsheet export can fail, so ExportQuizSpreadsheet reports through a QString out-parameter and returns an empty string on failure. In that case I print the quiz name, the problem and "nothing was written", then return 1. A write failure stays exit 2, as before.

The round-trip test should gain .xlsx and .ods outputs. It should also check that exporting the sample quiz and importing it back gives byte-identical output, and that the shipped samples/sample.xlsx imports to sample.kwz. For errors, the tests should cover a fake .xlsx, and a formula sheet whose message names its sheet, row and column, with the existing output file left untouched. The help text, the installed sample and the packaging tests need updating as well.